The trailing comments on the fields of TextFormat and CellFormat are not aligned consistently. Some sit at odd columns, and others are not placed two spaces after the code. This happens across headers in the codebase. The formatting should match the project's formatter output so that later formatter runs produce no spurious churn in unrelated changes.

In TextFormat, the comments after underline_kind, colour, highlight, font and size_half_points start in more than one column. The font line is short enough that its comment lands well left of the others. In CellFormat, the comments after numeric and header are padded with extra spaces beyond what the formatter wants. The formatter's rule for a run of consecutive trailing comments is to align them all at the column of the longest declaration plus two spaces. The fix is purely whitespace. I re-pad each comment in both runs and leave declarations, defaults and comment text untouched. TextFormat's defaulted operator== is unaffected.

The same reformat probably applies across the project wherever comments or short one-line functions and declarations differ from formatter output. Those should change together so that one formatter pass settles everything. No behaviour changes, so there is nothing new to test. A compile and the existing tests are enough, and a formatter check run afterwards should report this file clean.